Clean-up calls on tables in the category-count code drop their results without a word. These are calls like cancelling an edit, rolling back a batch, or moving to the first row after a commit. Nothing shows whether that is on purpose or an oversight, and the code cannot pass a stricter check on unused results. Every discarded result should be visibly deliberate and carry a short reason, and behaviour should stay the same.

In CategoryCount, clearScratch calls scratch.cancel() when the table is not in Browse, then closes and empties it. On a failed delete during the batch it calls scratch.rollbackBatch() and returns the failure. run does the same cancel-and-rollback on a failed commitBatch, and after a successful commit it calls scratch.first(). All of these throw away a dbf::Result. Other call sites in the project are getting the same treatment through dbf::ignoreResult with a written reason, and I want this file to match so nothing silently drops a result.

For the error paths I don't want to propagate the clean-up result. The failure being returned is the one that matters, and a rollback error would only hide it. In clearScratch the cancel is redundant anyway, because closing and emptying drops the buffer. ScratchTables::clear is a bit different: there the cancel result is now chained, because closing would store a typed line. Here emptying follows, so ignoring is right. After commitBatch, first() has nothing pending, so ignoring it is fine, and I'll say why. Behaviour doesn't change, so existing tests of the counting and clearing paths should still pass. A test could still pin down that a failed commit leaves the scratch table in Browse with the batch rolled back.